The helper that wraps each stage of TimedBox's count has a vague name, piece, and the header comment calls the stages "pieces" as well. Neither says what the helper does: it runs a stage so that a failure is skipped unless setStopOnError(true) is set. The names should say that clearly, without changing behaviour.

Right now count() passes each stage through the private template piece(F&&): startCount, setBar, showCaptions, stepWork, afterYield and followUp. When stopOnError_ is set, piece calls the callable directly. Otherwise it goes through vb::ResumeNext, so a failing stage is skipped and the count carries on. The protected comment says "pieces of the count", which makes the virtual hooks and the private helper sound like the same idea. That is confusing. The helper's real job is error guarding, not dividing up the count.

I'll rename the helper to guarded in the declaration, the definition and all six call sites in count(). I'll also reword the comment to talk about "stages", so "piece" is gone everywhere. I could rename the hooks too, but they are virtual overrides that subclasses implement, so that would spread much further. The helper is private, so I probably only need to grep for other callers of piece. Nothing about behaviour changes, including the beforeStep early return and the ResumeNext path. Existing tests of the skip-on-failure and stop-on-error behaviour should keep passing unchanged.